When someone clicks the link on a system that has no program able to open web addresses, nothing tells them it failed. They should get the usual prompt, "Unable to load '<address>' : No application is associated with the specified file for this operation (Error 31)", and the mouse pointer should come back to normal, just as it does for other failed openings.

The existing tests for URLLink run against FakeShell. They already check that a failed opening is reported through the prompts and that the pointer is restored, using the "Invalid procedure call or argument (Error 5)" text. What has never been checked is the real QtShell in the case where the desktop cannot start any handler. My guess is that QtShell does not turn a refused open into a failure, or turns it into some other error, so the link treats the click as a success and shows nothing. That needs a look in QtShell, and any fix there belongs in the shell, not in the link.

A test should use a real QtShell under the offscreen platform, which can start no handler. It clicks lblURL once and then checks three things: exactly one prompt is shown, its text reads exactly "Unable to load 'https://example.invalid/skins' : No application is associated with the specified file for this operation (Error 31)", and QApplication::overrideCursor() is null afterwards. The test file will need to include platform/QtShell.h.